The database-format header also declares the routine that loads a database into the scan list. It filters out gone and deleted files and talks to the host. Because of that, the low-level record reader depends on scan-layer types such as the deleted list. Loading belongs with the scan gathering code so the database layer stays about reading and writing records.

Today this header declares the record codec, ReadDatabaseRecords and the three message builders. It also declares LoadAnswer and LoadDatabaseIntoList. Those two are why it pulls in the deleted-list header from the scan folder. The matching source file holds a keepRecord helper. That helper checks IsVolumeMounted against FileExists and asks DeletedList::IsDeletedFile, so the database code also needs the volume table. This is scan policy, not file format. The gather header already deals in ScanList, DeletedList and Host for LoadFileList, so it is the natural home.

I'll move LoadAnswer, the declaration with its comment, the definition and keepRecord into gather unchanged. The database header then includes only the zlib stream, host and the scan-entry header from its fingerprint location. Callers of LoadDatabaseIntoList probably need to include gather.h now, so I still need to check them. Gather's source needs the volume table include. The behaviour should not change, so existing tests still apply. They should cover a missing file giving Stop and setting ScanCancelled, invalid and wrong-version files giving Continue with their messages, and deleted-list hits counted in autoDeletedCount.